When a species write fails, the property boxes can show something other than what the user typed. A number above the clamp limit may appear already clamped even though nothing was written. A failed write should leave every box as typed, and the clamped value should appear only after a successful write.

The existing cycle test, FailedWriteKeepsBoxesAndState, covers boxes with ordinary values. It does not cover a box whose number exceeds the clamp. The Set path probably clamps, for example 70000 down to 65535, and writes that back into the box before the file write has succeeded. That is a side effect the user would see after a failure. I want the clamp to be a rule of the write itself: compute the clamped values, write, and touch the boxes only once the write succeeds.

The new test selects species 4 and types 70000 into property 1 and 99999 into the hidden property box. It then snapshots both the texts and the length of the boxes' set order, removes the file, and expects Set to throw ImageError. Afterwards it checks that the texts are unchanged and that no further set call was recorded. Counting the set calls matters because a box re-set to its own text would otherwise slip through unnoticed.